Syncing to a target copies files one at a time, even when the disk could handle several copies at once. A run with many small files takes far longer than it needs to. We want copies to run in parallel on the real file system. The run must still look the same from outside: outcomes reported in plan order, the same target contents (including files kept in the versions folder), and a clean stop. A target folder swapped for a link mid-run must still never receive anything through that link.

Today the executor walks the plan and does each action in turn on the main thread. It keeps a running counter and a bytes-done total, and each copy opens its source and target by path at that moment. That is easy to reason about, but on a real disk the wait per file dominates and the disk sits idle most of the time. I want a small pool of workers that takes only the copies. The checks stay on the main thread so that the plan's logic and its ordering are untouched.

The pool size should come from the target file system, through something like a `ConcurrentCopies()` query on the target. The test seam then keeps reporting one, and it goes on running serially. That gives me a reference run to compare against. Each copy the main thread hands out becomes a job. The job carries the item, the source and target paths relative to their roots, and the folder handles that hold them, opened once for the run. It also carries the bare names inside those folders. Opening each folder once matters for the link-swap case. A worker that resolves the path again could follow a link that was put in after the check. A worker that holds the folder handle either lands in the folder the copy was made for, wherever it has moved, or fails. A small cache of open folders per root works, since the plan comes folder by folder. When the cache is full I simply clear it, and jobs keep their own shared handles alive.

Ordering is the next worry. Outcomes must be reported in the plan's order, so each visited action gets a slot that is filled when its work finishes and is emitted in sequence. Two actions whose targets differ only in ASCII case may name one file on a case-blind disk. Those must never run at once, so I key in-flight copies by the lowercased relative target and wait on a clash. A stop or cancel has to drain whatever was already handed out before it reports, so nothing is left half-written.

Workers also need a copy that does not look up the source by name twice. It should open the source once, check that its size and time are what the plan expected, and copy through a temporary beside the target. It should find a folder in the way at the rename, and it must never replace a folder. Anything it cannot be sure of, such as another size, another time, a link or another kind of file, it should leave to the usual path untouched, rather than deciding on its own.

In this file I want two tests. The first builds a mixed tree: new files, changed files, deletions into the versions folder, and a file "blocked" standing where a folder must go. It makes a second copy of the mirror and syncs once with the real file system and once through the one-at-a-time seam. The action lists must match, with each target taken relative to its root and the reason reduced to empty or not. Failures into "blocked" should be exactly two. The trees must match once the timestamp folder under the versions folder is ignored, since that name depends on when the run began.

The second is a parameterized swap test. Forty files go into "sub", and "sub" is swapped for a link to "elsewhere" while the progress line for "sub/f3" is reported. "elsewhere" must keep only its own file. Every copy in "sub" either appears in the moved folder or is reported as failed and is absent there. The copied count must equal what the moved folder holds, and every action of the plan must be reported.